The four ladder cascade filters (taps one to four) run one voice at a time, with the left and right channels in two lanes of a four-lane SSE register. Half of each register does nothing, and every frame depends on the frame before it, so a busy patch spends much of its filter time stalled on one dependency chain. Voices that share a patch and a ladder setting should be filtered together for speed. Each voice's output and stored state must stay bit-for-bit identical to filtering that voice alone.

Today runCascade loops over sub-blocks. For each one it flushes denormals in memL, memR, outMemL and outMemR, smooths the frequency, and derives g and k plus their per-step slopes, which are zero on the first block. It takes a GainRamp from standardGains and builds registers with left in lane 0 and right in lane 1. Lanes 2 and 3 carry zeros, apart from the coefficients, which fill every lane. It then runs ladderFrame frame by frame and writes the lanes back. The ladder is a recursion through s and m, so frame i+1 waits on frame i. One voice gives the CPU a single chain to run and leaves two lanes idle.

My plan is to put two voices in one register, with voice A's left and right in lanes 0 and 1 and voice B's in lanes 2 and 3. I then run up to four such registers interleaved in the inner loop, so up to eight voices share one pass. The registers are independent, so their latencies overlap. Every lane still does exactly the arithmetic the one-voice form did. The coefficients were already broadcast, and now they are set per pair, (gA, gA, gB, gB). That makes each voice's result identical to running it alone. The per-voice setup (flushing, smoothing, coefficients, gain ramp) moves unchanged into startCascade, and packing and unpacking become their own functions. runCascade then becomes a group of one. That leaves a single code path and keeps the single-voice result tied to the grouped one by construction rather than by a second copy. I considered vectorising across frames instead, but the recursion rules that out. Putting four voices' left channels in one register would need a new frame layout and transposes on every load and store, while the pair layout only needs a load_sd/loadh_pd from two interleaved buffers.

The chain count is a template parameter dispatched through a switch over 1 to 4, so the inner loop unrolls with its registers kept in place. runCascadeGroup caps voices at eight. filterLadderGroup splits larger groups into slices of eight and dispatches on tap, defaulting to TapOne the way the single-voice entry points map.

With an odd count, the last register's upper half has no voice. It reads a static zero FilterVoiceState and a zero CascadeStart, so its coefficients, gains and steps are all zero, and it writes into a local spare buffer. I zero spare before each sub-block's run so the silent lanes always start from zeros and never feed garbage or NaNs through the ladder. unpackLanes skips the null half. The sub-block index j and count are shared, so every voice in a group must have the same frame count and one params block. The group API takes a single FilterParams for that reason. The firstBlock handling stays per voice inside startCascade, and it does not matter if some voices start fresh while others ramp.

Callers need work elsewhere. There has to be a group entry in the filter dispatcher, with a predicate for "this is a ladder cascade tap 0..3". The voice renderer needs to split voice rendering into phases at grouped ladder stages, and it must keep random-number draw order and send-bus filling equal to voice-after-voice order. A switch to disable grouping lets tests compare the two paths. roundedIndex also gets a cheaper form that must keep the same results.

Tests should render groups of 1 through 9 voices with all four taps against per-voice filterLadderN. They should compare output buffers and every stored state field (memL/R, outMem, coef, gains) bit for bit. The tests should cover first blocks mixed with continuing ones, frame counts that are not multiples of kSubBlockFrames, and differing per-voice modulation, and they should confirm that the odd-voice spare lane never touches real buffers.